The seconds reported for a single move come out as a fractional difference of the raw clock readings. That can disagree with the whole seconds the written record and the clocks show for the same move. The per-move figure should be whole seconds that match how the record and the clocks count time.

Today `secondsOf` picks the mover's clock pair: `ComTime*` when `MovedPiece > 0`, otherwise `ManTime*`. It then returns `After - Before` as a double. The record writer does not work that way. `fiveDigits` in the record file rounds each total down to whole seconds and clamps it to the five-character column. So a move's own time, taken as a fractional difference, can drift from what the totals written beside it imply, and from what the clocks display. The counting rule should live in one place. I'm putting it in record/MoveTime.h, with `wholeSeconds` for a total and `moveSeconds` for a before/after pair. `fiveDigits` and `secondsOf` both go through it, instead of `fiveDigits` doing its own flooring and `secondsOf` taking a raw difference.

`secondsOf` now returns `long long`, and its header comment says it gives whole seconds as the record and clocks count them. Every caller that formatted or summed the double needs a look. The out-of-range index still returns 0.

A test should use clock totals with fractional parts, for example a move whose before and after totals straddle a second boundary. It should pin that `secondsOf` gives the same whole number the record and the clocks show for that move. A second case should confirm the choice between the computer's and the player's clock still follows `MovedPiece`.